The descent speed test only loosely checks what the descent speed learner returns. The braking speed may be off by up to 0.6 km/h. The learnt ceiling is checked against a formula fed with the time the learner itself reports, so a wrong choice of which stretch of the descent counts, or how long it lasted, would still pass. I want the test to state, for each invented ride, the exact braking speed, braking time and ceiling it expects, and to work them out in a comment from the rider model and the cell layout. A regression in the learner would then show at once.

Today each case in LearntFromBrakingDescentsDrawnTowardTheCommonSpeed names only a source and an approximate evidence speed. For learnt cases it accepts an evidence_kmh within 0.6 of the target. It then recomputes the ceiling as (v t + 45 × 300) / (t + 300) from the learner's own evidence_kmh and evidence_s. The no-braking and common cases are checked only against 120 and 45. So the time half of the weighting is never checked from outside. If the learner started or stopped counting cells in the wrong place, the formula check would agree with whatever it returned.

I want each case to carry its expected evidence_s and v_max_kmh, derived by hand. The comment has to explain the derivation, or the numbers mean nothing. With the model's rider, coasting holds 50.9 km/h on −6 % and 45.5 km/h on −5 %. The learner works on 100 m cells with the slope taken over 200 m. The first descent cell, 2000–2100 m, sees a gentler slope. The last whole cell before the end closes the run, so a 3 km descent gives 29 cells (2.9 km) and a 1 km descent gives 9. That is why the short case becomes "90 s" rather than "100 s": 900 m at 36.05 km/h is 89.9 s. The worked example is 2900 m at 36.05 km/h, 289.6 s, giving 40.58 and so 40.6.

The ride speeds move to 36.05, 22.05 and 20.05. As I read it, the learner searches its fixed point on a 0.1 km/h grid and takes the grid speed below. A ride at exactly 36.0 would then sit on a grid point where float noise could pick either side. Half a step above makes the answer 36.0, 22.0 or 20.0 for certain. That in turn lets me tighten evidence_kmh to 1e-3 and evidence_s to 0.1 s. I compare v_max_kmh with EXPECT_EQ against the tenths 40.6, 30.9, 42.9, 29.1, 120 and 45. That is only sound if the learner hands back the ceiling already rounded to a tenth, which I believe it does; I should confirm before relying on exact float equality.

The town-speed case moves from −4 % to −5 %. With the 200 m slope window, the cells at the top of a −4 % descent are gentler still. The point of that case is a descent ridden below coasting speed on a slope steep enough to learn from. −5 %, whose coasting of 45.5 km/h I can state, says that more plainly. Its numbers are 520.7 s and 29.1 km/h. The −2 % case stays as the one with no descent to learn from, and the 60 km/h case stays as braking-free, with ceiling 120.

The switch on source goes. Every case now asserts source and v_max_kmh directly, and only learnt cases add the evidence checks, since evidence is meaningless otherwise. This is simpler and covers the same three outcomes. Nothing outside this test needs to change for it. The 0.1 s tolerance on evidence_s allows for the rounding in my hand arithmetic. The other numbers come straight from the rounded outputs.

What the test should pin down, then, is the cell span counted, the grid speed chosen below the recorded speed, the time used as weight, and the rounded ceiling, for each case. If the learner ever counts the partial last cell, or drops the softened first one, evidence_s moves by seconds and the test says so.